Several files in the CLI each define their own copies of small helpers like a directory check and a path join, under the same names but with slightly different behaviour. They should share the identical ones and give the differing ones distinct names, so that files can be built together and readers can tell which join they are looking at.

In this file, IsDir is a local stat-and-S_ISDIR check. The copy in the config code does the same thing, so it can move into the shared common header as a single declaration. The local JoinPath here is different: it joins with std::filesystem and runs lexically_normal, so "./x" becomes "x". The config file's JoinPath only appends a slash when one is missing, and the coordinator's version cleans the path through CleanPath. Because they behave differently, I don't want to merge them into one. I'd rather rename this one to NormalJoin so it no longer shares a name with the others, which probably clash when compiled together and invite confusion when read.

I need to check that this file includes cli/common.h. Any remaining IsDir calls here should then resolve to the shared function, which has the same semantics and also follows symbolic links. The only callers of JoinPath in cmdDiagExport are the diag log path and its fallback name with the time suffix, used when the dated file already exists, so I rename both of them. Behaviour should not change. A test should still confirm that an export into a directory produces kelvo-diag-<date>.log, and that the second export on the same day gets the _HHMMSS suffix.